Every lock and unlock of a TOptex builds a fresh wrapper around the owner pthread mutex and asks the platform for the current thread id, even on the reentrant fast path. The hot paths should reuse what the lock already knows. That trims per-call overhead, and behaviour must stay the same.

Today TryTake builds a RobustMutex from robust_->Owner and shared_ on every attempt, and the destructor does the same to read OwnerTid. Unlock rebuilds one from the raw pthread_mutex_t and bool. Reenter calls platform::CurrentThreadId each time. The thread-local TOptexHeld records keep only the raw mutex pointer and a shared flag. RobustMutex has no default constructor, so I cannot build one once and keep it in the TOptex or in those zero-initialised thread-local records.

I want a trivial defaulted constructor that leaves the object uninitialised until something assigns it. With that, TOptex can hold an owner_ member set in its constructor after Announce. TOptexHeld can store a RobustMutex and the tid that the mutex names. Unlock then takes a RobustMutex directly, and the old pthread form only forwards to it. Pinning still needs the raw mutex address, so I also need a small Address accessor.

The default constructor must stay trivial, or the thread-local array stops being zero-initialised storage. An object built this way must never be used before it is assigned. Tests should check that reentry still matches OwnerThread through held.tid. They should also check that a failed unlock still pins the right address, so the destructor keeps that memory mapped.